Rotated labels, such as a vertical "DESTINATÁRIO" set at 90 degrees, are recorded on the page as a rendered bitmap. That bitmap blurs when printed and paints over nearby rules. They should be recorded as real turned text that keeps accents and a transparent background, and page files written before this must still read correctly.

Right now the angle label draws its caption into a QImage with a QPainter, fills the background with the brush colour and turns the image with QTransform. The page then gets a picture. The fill covers any rule under it, and the fast transform makes the glyphs soft. The surface can record text, but only through TextRect, which is always level. So I am adding an Angle to TRLTextObject that defaults to 0, which describes every older file. I am also adding a RotatedText call on the surface. It takes the box that holds the turned text, the origin at the unturned top-left corner, the angle and the flags. It registers the font the same way TextRect does and records a Left/Top text with the current Brush and Font, so the label's caller decides the transparency.

The label side needs to stop rendering images. Instead it computes the rotated bounding box and where the origin lands, which GirarLinha covers, and then calls RotatedText. Tests should check three things. At 90 degrees no image is recorded, the text keeps its accents, the brush is clear, and the box sits on the bottom edge. The page file writer appends the angle's four bytes after the level text's bytes and nothing else changes. Reading a level text from an older page gives an angle of 0.